The rules for resource tables are duplicated in several places. The longest name allowed and the kind-then-name ordering are redefined separately in the table checker, the runtime lookup and the resource compiler, and ASCII upper-casing appears twice. Two test files also keep identical copies of the helper that dumps a table's contents. These should each live in one shared place, so the pieces cannot drift apart.

This test file, which feeds the table checker bytes the way a fuzzer would, has its own Contents helper. It prints each string as its number, "=", and its bytes, and each named resource as its kind, ":", its name, "=", and its bytes. The loader test has a word-for-word copy. Elsewhere, kMaxName and CompareData are redefined in both the checker and TResourceDLL, and the compiler has its own 200-character limit and its own Upper. If the checker accepted an order that the lower_bound in Find does not expect, lookups would quietly miss. So the ordering and the limit should each be defined once, next to the checker.

For the tests, I'll move Contents into a shared support header under the testsupport namespace, and have both files include it and pull it in with a using-declaration. That way their call sites stay as they are. The format must not change, because the assertions compare those strings. Making Contents a template or a fixture method would be more than this needs. The existing tests should still pass unchanged, which shows the helper behaves the same.